When Delete falls back to deleting a mod for good because the trash refused it, any failure goes unnoticed. Files on a read-only file system or held by something else stay on disk, and the user is told nothing. The mod may even seem gone while part of it is still there. After a Delete, I want one message that names each mod that was only partly removed, its path, the files that remain and the system's reason for each. Long lists should be capped with a count of the rest. Mods that were removed completely should not be mentioned.

Today the anonymous-namespace helper `removeForGood` in this file checks the path with QFileInfo. It calls `core::RemoveFolderTree` for a real directory and `QFile::remove` for anything else, a symlink included. Both results are ignored. `Deletion::deleteFiles` calls it once the user says Yes to deleting for good, and then moves on. So when a subtree lives on a read-only mount, or a file is held open, the mod stays in part and nothing tells the user, much less which files stayed or why.

I want the removal to report what stayed behind. A shared helper, `core::removeReporting` in core/Removal.h, will probably return a `core::RemovalLeft`. That result can say whether everything went (`gone()`), give the first few leftover entries with the system's reason, and give a total `count`. I prefer a core helper to fixing up the local one. The walk that has to collect errno text per entry belongs beside the other file operations, not in catalogue code. Once that exists, the local QFileInfo/QFile helper is dead, and its includes go with it. QDir comes in, for `toNativeSeparators` in the message.

The private `removeForGood` on `Deletion` will take the mod as well as the path. If anything remains, it builds one block: the mod's Title, or Name when Title is empty, then the native path, then up to `kShownPerFile` = 5 entries, then "and N more" when `count` is larger than the entries listed. These blocks gather in `m_left`. A new `reportLeftovers` shows a single Warning prompt captioned "Not deleted" with only an Ok button, and does nothing when the list is empty. `deleteMods` calls it once, after the loop. That way a Delete of many mods gives one message and not one per mod, and it comes after the "Delete permanently?" question. Mods that were fully deleted, or kept whole after a No, never reach `m_left`. I will update the header comment on `deleteMods` to describe the closing message.

The test should mount a small tmpfs inside a mod's folder, fill it with seven files, remount it read-only and make the trash refuse. It needs root, so it skips otherwise. After Yes it should check that the other mod and the writable parts are gone and that exactly two prompts appear. The second should carry the Title and path, five "Read-only file system" reasons, and "and 2 more", and should not mention the mod that was fully deleted.